On a new data folder, the identity and update windows that open at the start can end up behind the main window, and the user may not find them. Every window the program shows besides the main window should open in front of the main window and stay there.

Today a FormView builds its FormWindow with the panel area as the Qt parent, so a form shown as a window of its own has no parent at all. The window system then treats it as an independent top-level window, and nothing keeps it above the main window. I want the main window to own those windows. A parented QWidget flagged Qt::Window gets the owner's window handle as its transient parent, and the window system keeps an owned window over its owner. So FormView takes an optional owner. FormWindow is parented to the panel area or else the owner, with the Qt::Window flag set when it has a parent and is not a panel. Renderer::view passes the main form's window as owner whenever the form is neither a panel nor the main form.

This breaks panel(), which currently reads parentWidget() != nullptr. An owned window now has a parent too, so I'll base panel() on form.panelOver instead. Ownership also matters at teardown. Qt deletes child widgets with their parent, so the Renderer destructor must drop the owned windows after the panels and before the main form's view, just as it already drops panels before their windows. A test should start on a fresh folder and wait until tarvioupdate and ident are visible. It should then check that each is a visible window whose windowHandle's transientParent is the main window's handle.